The panorama course tests define two nearly identical structs for a place on Earth. One is a plain site with latitude and west longitude. The other is the same pair plus the main window's frame bars, used by the main-window test and its helpers. Keeping both means duplicated fields, two metatype declarations and two names for the same idea, so the two drift easily. I want a single site type that can carry an optional frame. The existing site constants should stay as they are, and the main-window rows and helpers should use that same type.

In the test file, `Site` holds `latitude` and `longitudeWest` and is used for constants such as `kParis`, `kLongyearbyen`, `kMcMurdo`, `kFiji` and `kSydney`. Further down, `Setup` repeats those two fields and adds a `QList<int> frame` in the order left, right, upper, lower. `Setup` feeds `stored()`, which builds the DATA group's key/value pairs, and `readoutOf()`, which computes the day's sun intervals text. It is also the first column of the `mainWindow` data table. Each struct has its own `Q_DECLARE_METATYPE`.

No behaviour is wrong here. The issue is duplication: two aggregates share their first two members and differ only in one trailing list. The natural fix is to give `Site` a third member, `frame`, defaulted to an empty list. Then `Site` can replace `Setup` everywhere and `Setup` can go.

The alternative is to keep `Setup` and make it derive from or contain a `Site`. I prefer the default member. Aggregate initialization stays flat, so both `{49.0, -(2 + 20 / 60.0)}` and `{-17, 179, all}` still work without nested braces. A default member initializer keeps the struct an aggregate in C++14 and later, so the existing two-element brace initializations of the `k…` constants still compile, with `frame` value-initialized to empty. Since `Site` is used by other data-driven tests, I have to make sure nothing there depends on the struct having only two members. Designated or positional two-field initialization is fine. Structured bindings over a `Site` would break, so that needs a quick search.

I will move the old `Setup` comment up to `Site` and reword it to say the frame only matters for the main window. I will delete the `Setup` definition and its metatype declaration. `Q_DECLARE_METATYPE(Site)` already exists, so QTest can still carry the new field through the data columns. `QList<int>` is copyable, and `Site` stays default-constructible and copyable, which the metatype machinery needs.

Next come the signature changes. `stored(const Site &)` and `readoutOf(const QDate &, const Site &, const QList<int> &)` keep their parameter name `setup`, so their bodies stay the same. Inside `mainWindow_data` and `mainWindow`, the `addColumns` and `fetchColumns` template arguments change from `Setup` to `Site`. So do the local `paris` and `north` values and the inline `Site{...}` rows for Sydney, 10N and 17S 179W. The column name "setup" can stay, since it is just a string key.

One edge case is an empty `frame`. It now becomes possible for a `Site` to reach `stored()` with no bars. Every main-window row supplies four values, so that does not happen today. If `stored()` indexes `frame[0..3]`, a frameless site passed to it would assert. That is worth remembering, but I will not guard against it, because the other tests never call it.

Testing needs no new cases. Every existing row of `mainWindow` should pass unchanged, because the data is the same values under a different type name. The other tests that use the `k…` constants should also keep passing. Building and running the whole test class confirms that the aggregate initialization and metatype registration still work.